On a small high-DPI screen, such as 1366×768 at 150 % where windows effectively see about 911×512, our windows open larger than the screen. Their minimum sizes can exceed it, and title bars or controls end up off-screen with no way to reach them. Today only the palette is positioned, and nothing is resized. Every window should open wholly inside the available area of its screen, frame included. Its size and minimum should shrink where the area is too small. Sheets should open over their parent window but still stay on the screen.

Right now paletteOrigin does the only placement arithmetic. It centres a window of a given size on the available area and clamps it back inside. Horizontally the left edge yields first, so an oversized window keeps its right edge in. Vertically the bottom yields first, so the top edge and title bar stay in. It never changes the size, and it ignores the window manager's frame. It also always centres on the area, so it cannot serve a sheet that should sit over its parent. On a small screen a window with a large minimum therefore still overflows. The fix is to make the window fit before placing it.

I'll split paletteOrigin into two pieces. centredOn centres a box on a rectangle, and keptInside does the existing clamping. paletteOrigin becomes their composition with its behaviour unchanged. On top of those I'll add fitWindow, a pure function that returns a WindowFit with three parts: the minimum, the size, and the frame's top-left. The room inside the area is its size less the frame margins, floored at 1 so a tiny area never yields zero or negative sizes. The minimum is bounded to that room. The size is bounded to the room and then expanded to the new minimum. The framed box is centred on the optional centreOn rectangle, falling back to the area, and then kept inside. Keeping it as arithmetic on QRect, QSize and QMargins means it can be tested without a display, unlike resizing live widgets and reading them back. The code that places windows when they are shown, probably DesktopConventions, still needs a look so that it calls this for every window.

The test should be a case table that covers a window that already fits and one too tall, where size and minimum yield in height only. It should include one too wide as well, a sheet centred over its window, and a sheet whose window sits near the area's corner. A screen at negative coordinates also belongs in the table. Every case must assert that the framed result lies inside the area. A separate layout test should reopen real windows on an offscreen 150 % screen.